Every "save as PDF" action asks for a file path in its own way. Each one repeats the same save dialog, starts it in the home folder with a suggested name, and adds ".pdf" when the user leaves it off. That includes the weekly practice report, the single exam paper and the whole-class paper set. These copies can drift apart. All PDF saves should behave the same way, with one place to keep that behaviour right.

In jbtFORM::askPdfPath the weekly report builds its own QFileDialog::getSaveFileName call. It uses the title "报告存为PDF", a default name of today's dayText plus "一周练习报告.pdf" placed under QDir::home(), and the filter "PDF (*.pdf)". It then appends ".pdf" if the path doesn't end with it, case-insensitively. ESEMPIO::askPdfPath and askClassSet copy the same pattern with their own titles and names. I'll route all three through one helper that takes the parent, the title and a bare suggested file name, and returns either an empty string or a path that ends in .pdf. Putting the home-folder join inside the helper keeps the callers simple and keeps the default location identical everywhere. The helper probably belongs in print/window_look.h, which I'm including here under the print namespace. ESEMPIO calls it without the qualifier, so that file probably has the namespace in scope already.

Cancel must still return empty so the early return works. The extension check must still ignore case, so "X.PDF" doesn't become "X.PDF.pdf". Once this is done, the QDir and QFileDialog includes can go. A test should cover the suffix rule: a missing extension gets ".pdf", and an existing one in any case is left alone.